The follower that folds records from an append-only JSON-lines log reads everything it has not seen yet in one go, from the last read's end or, when the file was replaced or rewritten, from the start. A very large file, or one single enormous line with no line feed, makes one update read without bound. A file that is 64 GiB of hole followed by real lines is one example. Each read should have a fixed upper size. The session's identity on the first line must still be known, and the lines after a huge line must still count, even while that line keeps growing.

Today `update` checks that the stamp has the same inode, that the file grew past `size_`, and that `bytesBefore(file, end_)` still matches `endBytes_`. If all hold, it calls `readLinesFrom` from `end_` to `stamp.size`. If not, it resets `state_` and reads from 0. Neither path caps the length. The amount read is whatever the file holds past the start point, so a sparse or runaway file turns one update into a read of many gigabytes. A line with no line feed is the worst case: `end_` never moves past it, so every update reads all of it again.

I will cap each read at a window of `kMaxTailBytes`. If what is left to read is larger, I start at `size - kMaxTailBytes` and tell `readLinesFrom` that the start is inside a line, so it drops bytes up to the first line feed. The first line carries the session metadata and the window can start far past it. So on a fresh read of a file larger than the window, I fold the first record on its own through `readFirstRecord` before reading the window. Simply raising a limit would not fix the unbounded case. Reading only the tail would lose the session id.

The growing-line case needs a second position. `end_` stays just past the last line feed read. A new `scanned_` records how far the file was read. If a read inside a line finds no line feed (consumed equals `from`), I set `scanned_` to the size. The next update then starts at `max(end_, scanned_)` and still skips to a line feed, so the long line is dropped once and not read again. On a fresh read, `end_` is 0. Setting it to the window start keeps `endBytes_` useful for telling a rewrite from an append. The growth check against `size_` and the reset on a failed read stay as they are.

A test should truncate real session files to 64 GiB, append a line after the hole, and check that the id from the first line and the turn-ended flag from the last line both come through. It should then grow one line past the window over several updates and check that the turn is not ended. Finally it should end that line and check that the records after it are folded.